The "refused input leaves the game untouched" tests for record files and SGF files each carry their own copy of the same setup and checks, and they have already drifted. The record test doesn't check GAMEOVER. Both loaders should be held to one identical, complete standard.

Right now RefusedRecords::LeaveTheGameUntouched builds a 9-line Recorded game, puts three stones, undoes one, copies it into `before`, clears the log, and checks that `load` returns false, that no events were logged, and that the board, BDJ, SC, BDQ and the redoable move at BD[3] match. RefusedFiles does the same setup but calls a local expectUntouched. That helper checks the redo slot through BD[STEPEND] rather than a hard-coded index, and it also compares GAMEOVER, which the record test skips. The two copies are already unequal, and the next field someone adds will widen the gap.

I'll move the whole arrange–load–assert sequence into one shared helper, expectRefused(loader, file), and call it from both parameterised tests. A shared check-only helper would still leave the setup duplicated. The helper has to work with both the record loader and the SGF loader and with both file fixtures. That probably means a template or a common base, and I still need to look at whether they share one. The local expectUntouched then goes away. The helper has to keep the STEPEND-based redo check and the GAMEOVER comparison, so the record test gains coverage instead of losing it.